Three deletes that cannot be undone happen on a single click with no question asked: deleting a message from Trash, removing an account in the account list, and deleting a contact in the address book. Each should ask once, with No as the default, and keep the row on No. The item count in the status bar also has problems. It reads "1 Items". It also lags when a draft is sent from a composer while Drafts is in view, so the count stays stale and the "no mail" panel does not appear when the list empties. Both should be fixed.

Today `TfrmMain::btnDeleteClick` checks that the table is active and non-empty and that the folder worker is not busy. It then works out whether several marked rows are involved and goes straight to `session->folders->deleteMessages(page)`. For the Trash page that is the end of the message, and nothing asks first. `TfrmAccSettings::btnDeleteClick` also removes the current account inside `guarded` with no question. The address book delete probably does the same, though I still need to look at it. The status text comes from `RefreshFolderPage` as "%1 Items", so a single row reads "1 Items".

I want one shared confirmation helper, `confirmPermanentDelete`, which takes a parent, a phrase for what goes, and the optional `dialogHook`. It shows a Yes/No box that defaults to No, with the text "Delete <what> permanently?". Routing it through `dialogHook` lets tests answer the box the same way they already handle the preview pane's dialogs. For Trash the phrase is "this message", or "the N marked messages" when two or more are marked, reusing the existing `many` condition. The account list reads the address first inside `guarded`, returns early if the list is empty, and only then asks. That way an empty list asks nothing, and the question names "a@x". The contact delete should name the contact the same way. Only Trash asks. Other folders move mail to Trash, which is recoverable, so asking there would just add noise.

The stale count has a separate cause. `folderCountChanged` already updates the tab caption and the action buttons, but the status panel text is written only in `RefreshFolderPage`. A draft deleted by a composer changes the count without refreshing the page. So in the `folderCountChanged` handler, when the page is the current one, I set panel 0 from the same `itemsText(count)` that `RefreshFolderPage` uses. On zero I show the no-mail panel, unless the wait animation is visible, so it does not cover a running operation. Keeping both callers on `itemsText` keeps "1 Item" consistent.

Two smaller points come up while I'm in here. `setPanelText` can now elide at a word boundary and put the full text in the tooltip, which helps with longer status notices such as the attachment one. `followCurrentRow` should swallow `StoreError` rather than report it, because the list that failed has already told the user. An existing test deletes from Trash "for good". It now has to install a `dialogHook` that clicks Yes, or it will block on a modal box.

For tests, `permanentDeletes_askOnce` is data-driven over trash, account and contact, each with Yes and with No. The hook asserts that the dialog is a `QMessageBox` whose default button is No, records its text, and clicks the chosen button on a zero timer. The test then checks that exactly one question with the expected wording was asked. After a requery, the row count must be 0 on Yes and 1 on No. `itemCount_followsADraftSentElsewhere` seeds two drafts, opens Drafts, and sees "2 Items". It removes rows directly through `MessageRows::remove` to stand in for a composer and expects "1 Item", then "0 Items", then the no-mail panel. `QTRY_` is used because the signal may arrive queued.

The existing `actionButtons_followThePage` expectation changes from "1 Items" to "1 Item". Any other test that matches the old singular text needs to be found and updated too.